When a process loads the query-language keywords for a data directory before it has checked $LANG against that directory, the keyword file is looked up under the raw locale name, such as "C.UTF-8" or "fr_FR.UTF-8@euro". That names no folder, so the localized keyword file is missed. The lookup should fall back the way start-up does: the full name, then the name without codeset or modifier, then the language alone, then "C". Otherwise localized query words are silently ignored.

Today _INDEX_LUQSinitKeywords builds the file name with PATHsprintf and PATH_QUERY for the data directory and uses the result as-is. That path embeds the process's locale name as a "/config/NAME/" segment. When nothing has yet checked $LANG against a data directory, OSgetlocale returns $LANG unchanged, so the path points into a folder such as "config/C.UTF-8/" that does not exist. The table is then keyed and loaded from a missing file.

I resolve the locale folder inside a small helper. It keeps the PATHsprintf result as the base and tries four candidates under dataDir + "/config/": the whole name, the name cut at the first '.' or '@', the name cut at the first '_', '.' or '@', and "C". Empty candidates are skipped, and a candidate only counts if OSfile reports it as a directory. If the full name matches, the path stays as it is. Otherwise I replace the name inside the last "/config/NAME/" segment with the folder found. If that segment is not in the path, or no candidate matches, the path is left as it was. I considered changing PATH_QUERY or the locale setup itself, but that reaches well beyond keyword loading. Rewriting the resolved path keeps the change local. It also keeps the cache key in _tables() tied to the file actually read.

A test should set LANG to several values. "C.UTF-8" should go to C, "fr_FR.UTF-8@euro" to fr_FR, "fr_CA.ISO-8859-1" to fr, an unknown "xx_YY.UTF-8" to C, and a plain "de_DE" to itself. A decoy "fr" folder shows that a better match wins. The test scans words that only the chosen file defines.